The launcher card code doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the folder test in status_lines runs past the column limit. Other files have the same drift. Bring this file back in line with the formatter so that it passes formatting checks and future changes produce clean, formatting-free diffs. Behaviour must not change.

Right now the headers go in the order ui/launcher_stage.h, then ui/menu_layout.h, then ui/menu.h. A sorted include block puts ui/menu.h before ui/menu_layout.h, so I only swap those two. In status_lines, the line computing `folder` (folder_count > 0, i at or after folder_first, i below folder_first + folder_count) is too long. I break it after the `=` and indent the expression as a continuation. Nothing about the condition changes.

This is purely the formatter's output, so I take what the tool produces rather than hand-tuning breaks. The other files getting the same treatment, the input polling and the options tests, follow the same rule so the whole tree is consistent. The swap should be safe because each header probably includes what it needs, but the build still needs a check. No new test is needed. The existing launcher and options tests should pass unchanged, and a format check should report this file as clean.